The FieldNotes functions still have forms that quietly use whichever library is in use. With no library open, they fall back to only counting the notes. Every caller can now be given a library, so only the forms that take the library outright should remain, making the dependency explicit.

Right now FieldNotes has two forms each of apply, readFile and read. One takes a Library& and the other has no library argument. The second kind asks Library::inUse() for the library. If there is one, it forwards to the first kind. If there isn't, it runs applyTo or readInto with a null library, so the notes are only counted. That hidden global is what I want gone. Callers that never open a library get a summary that looks successful even though nothing was stored. The comment says these forms exist "for callers not yet handed one", so they were only meant to last through the migration. The same kind of fallbacks are going from the GarminDrive, GPX, GGZ and export-query code as well. The command-line code now reaches its library through LibraryFile::library().

I am deleting the implicit overloads and their declarations in the header instead of keeping them with a warning. That way any caller still using them fails to compile, and I can find them all. The null-library path through applyTo and readInto may still matter elsewhere, so it needs a look before anything depends on it or it gets removed. Tests should exercise the Library& forms. In particular, readFile should return nothing and set error when the file cannot be opened.